The fuzz targets' shared helpers are split. The private-folder setup sits in its own header under a namespace of its own, apart from the other support code. The image target also rolls its own temp folder under /tmp. Put everything the targets share in one place under one namespace, so that every target sets up its private data, settings and runtime folders the same way.

At present this target, like several others, includes fuzz/private_folders.h and makes a static fuzz_support::PrivateFolders in LLVMFuzzerInitialize. The support header already holds TempFolder, ReadAll and the check-failure stop under the fuzz namespace. I am moving PrivateFolders into that header. It sits on a single TempFolder root, creates XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME inside it with owner-only permissions, and points the environment at them. In this file I only need to switch the include to fuzz/support.h and the type to fuzz::PrivateFolders. The create_directories call for appDataDir() + "config" stays as it is, and it still runs after the folders exist.

Once mkdtemp fails, TempFolder now aborts instead of keeping an empty path, so the destructor can drop its empty check. I am also deleting the copy operations so that two copies cannot remove the same root. Every other target that includes the old header needs the same edit, and the image target's Folder can hold a fuzz::TempFolder. Whether the old header can be deleted once nothing includes it still needs a look. A build and a short run of each target should confirm that the environment variables point inside the temporary root and that the root is gone at exit.